The effects tool window's dialog class has been renamed. The test suite still includes the old header and refers to dialogs::CEffectsWindow. That means the tests no longer build against the renamed class. This program-run test, which checks that a preset added in an effect panel is still there on the next run, should compile and keep testing the same behaviour under the new name.

This test opens the Effects tool window through ViewHost. It casts the widget with qobject_cast to dialogs::CEffectsWindow and then finds the add combo and the add button by the class's kAddCombo and kAdd ids. The class is now CZelmoSettingsDialog, declared in ZelmoSettingsDialog.h, so the include, the cast and the two id lookups all name a type that is gone. The fix is a straight rename in this file. It sits alongside the same rename in the walk-through test, the level-envelope tests, the widget tests and the screenshot tool. I'm keeping ToolWindow::Effects and the "Echo" selection exactly as they are. The numeric child names "1168" and "1169" stay too, since they belong to the panel, not to the window class.

The qobject_cast is the one that matters. If the tool window's widget is not the renamed class, the cast returns null. ASSERT_NE then fails the test, so a partial rename would show up as a test failure rather than pass quietly. I'm not keeping an alias for the old name. The other files all move to the new name, and an alias would just leave two names in use. After the edit, the test should still add an Echo and type "Mine" into the preset field. It should still press save and find that preset on the following run, with its assertions unchanged.